Listing a folder wastes work in two places. The list keeps a tree item for every file a scan finds before it is ever shown. When the rows are rebuilt, for example to show them sorted, the unshown items are thrown away, so some are made for nothing. Those items also have to be freed by hand in three places. Separately, the PDF read-ahead lists the folder a second time through the general file search, which does more than naming the files. I want each item built only when it goes into the list, and the read-ahead listing kept as cheap as possible.

Today `FileLoaded` builds a `QTreeWidgetItem` with `ItemOf(*row)` for every row a scan produces and parks it in `pendingItems_`. `ShowPendingItems` later hands that list to `addTopLevelItems` in batches. So each row exists twice, once as a `ListRow` in `rows_` and once as a ready item waiting to be shown. `ShowRows` builds fresh items from `rows_` and has to `qDeleteAll` the pending ones, discarding work already done. `PathChanged` and the destructor delete them as well, because the list does not own them yet. Early items are wasted mostly when a folder finishes within the first batch window and its rows are then shown sorted. The comment beside `sinceItemsShown_.start()` is about exactly that case.

The pending items add nothing that `rows_` lacks, since every item is derived from a row. So I replace the list with a count, `shownRows_`, meaning the rows before this index are already in the list view. `ShowPendingItems` then builds items for `rows_[shownRows_ ..]` only at the moment it adds them, and advances the count. An index into `rows_` stays valid when the vector reallocates, which pointers into it would not. It also leaves nothing to free, so the `qDeleteAll` calls disappear from the destructor, `PathChanged` and `ShowRows`. `FileLoaded` just pushes the row and keeps its timing check.

Every place that changes what the view holds must keep the count right. `PathChanged` clears `rows_` and the view, so it resets `shownRows_` to 0. `ShowRows` puts every row in the view, so it must set `shownRows_ = rows_.size()` afterwards. Otherwise a later `ShowPendingItems` would add rows a second time. The check after the scan that flushes leftover rows becomes `shownRows_ < rows_.size()` instead of testing whether the list is empty. If `ShowPendingItems` runs with nothing new, it adds an empty list, which should be harmless.

The read-ahead is the second piece of waste. `StartReadAhead` walks the folder with `platform::FileSearch` and `kListedEntries`, so it probably pays for attributes on every entry. It uses them only for the directory flag passed to `ReadsPdf`. It also decodes each name and re-encodes `path + found.name`. I move the listing next to `PdfReadAhead` as a plain `opendir`/`readdir` walk that judges names alone. The folder is encoded once with `QFile::encodeName`, and the raw `d_name` bytes are appended to it, skipping the round trip through QString.

Judging by name alone means a directory whose name passes the filter, such as `sub.pdf`, gets queued for reading. I accept that, because the scan never asks for that path, so the worker's read is simply wasted, and the header comment must say so. A file created between the two listings is still covered: its row reads it directly, as the comment in `StartReadAhead` already says. A folder that cannot be opened yields an empty list, and the scan then reads everything itself.

A test for the new listing should write a mix of names: lower- and upper-case `.pdf`, non-PDF files, a `.pdf.bak` and a directory named `sub.pdf`. It should check, for each file-type index, exactly which full paths come back after sorting, since readdir order is not fixed. It should also confirm that a missing folder gives an empty result. For the list, what matters is that rows are neither lost nor doubled across a batch flush, a sort through `ShowRows`, and the flush at the end of a scan.